The fuzz harness can drive the Zel video parser and the catalogue, but the telemetry readers (the GoPro GPMF reader, the Novatek "freeGPS " reader and the others) have no fuzz entry point. Every reader has the same three functions, so each fuzzer currently has to repeat the same setup and the same checks. I want one shared way to run any reader over arbitrary bytes held in memory and check what it promises. Memory never reports an I/O error. Tracks are well-formed, with positions on the globe, finite values and offsets in time order. A reported start is a known time.

Right now the fuzz support file has ParseWithContract for the Zel parser and RunCatalogue for the catalogue, and nothing for the telemetry readers. Every reader exposes the same three free functions: a probe, a read that fills a Track, and a start that fills a TrackClock. Each takes a ByteReader, a path and a MediaInfo. So I can describe them as three function-pointer types in the header and write one driver that takes them. That is simpler than a fuzzer per reader, each restating the checks. I include telemetry/ByteReader.h here. The header only needs a forward declaration, plus Track.h, filesystem and vector.

The driver builds a fresh ByteReader over the same bytes for each call, so one call's position cannot affect the next. It uses a fixed name, FUZZ0001.MOV, and a default MediaInfo. The probe result is ignored, since probing only has to not crash. After read, the track status must never be kIoError, because memory cannot fail to read. When read succeeds, the fixes and accel go through FuzzCheckTrack, and gyro goes through it with no fixes. When start succeeds, the clock must be Known().

FuzzCheckTrack walks the fixes. Each offsetMs must be finite and not less than the previous one, so equal offsets are allowed. Latitude must be within ±90 and longitude within ±180. A Valid() fix must carry a position. Altitude, speed, heading and dop must be finite whenever they are present. Heading must fall in [0, 360). Motion samples get the same ordering check plus finite x, y and z. The starting sentinel is -1e300, which is finite, so the first entry passes the ordering check unless its offset lies below -1e300. The heading range in particular may catch readers that pass course values through without wrapping them, which is worth a look once the fuzzers run. It is also worth seeding the corpora with real GPMF and freeGPS files so the fuzzers reach the decode paths, not just the early rejects.